The main node and the fork node each keep their own copy of the same bookkeeping for the nodes they power: a list of entity ids, a free-slot count, swap-with-last removal, and walks that cut power or refresh worth. The copies have already drifted slightly. I want one shared implementation so both nodes behave the same and a fix lands once. Existing getters and behaviour must not change.

Both CMainNode and CForkNode hold a std::vector<int> m_powered and an int m_freeSlots set to MAX_POWERED. AddPowered pushes the id and decrements the count. RemovePowered looks up the id, returns early if it is absent, otherwise moves the last entry into the gap and increments the count. The walks for cutting power and updating worth go over a copy, because a node that loses power probably calls back into RemovePowered and would otherwise change the vector mid-iteration. CMainNode::CutAllPowered instead swaps the vector out, walks it, then clears and resets m_freeSlots. CForkNode also sums GetWorth of its powered nodes when connected. I will move all of this into a small CPoweredList that holds the capacity and offers Add, Remove, CutAll, UpdateWorthAll, SumWorth, Reset, GetFreeSlots and GetIds. A shared base class is the other option, but these are different entities that only share this one member, so composition fits better.

GetIds returns a const reference to the vector, so GetPowered keeps its signature. For the main node, CutAll followed by Reset should still leave the list empty with all slots free, even if callbacks remove entries along the way. Tests should cover: removing an absent entity changes nothing; add and remove keep the free-slot count right; cutting everything works while callbacks remove entries; the main node ends fully reset; a disconnected fork is worth zero.